Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The test sources should pass a formatting check cleanly, so that later real edits produce diffs without layout noise.

In this test, one of the symlink set-up calls in the backup clean-up test goes past the column limit. That is the `fs::create_symlink` call for `fileLink`. So does the `fs::create_directory_symlink` call that makes the link named like the `Cache_202301010001_bak` backup. Their first argument and destination sit on a single long line. The fix is to break each call after its first argument and align the second argument under the first. That matches how the neighbouring `folderLink` call is already wrapped. Nothing about the behaviour changes. The same paths, link kinds and assertions on `run.result` stay as they are.

Other test files get the same kind of formatter pass in the same sweep. For hand-aligned case tables that the formatter would mangle, I wrap them in clang-format off/on markers instead of letting them reflow, because their readability depends on that alignment. No new test is needed. Re-running the formatter in check mode should show no remaining differences, and the suite should still pass unchanged.